Whole-number reals come out in exponent form: a real of 5000 turns into "5e+03" instead of "5000". That is not how anyone would type the number and it reads oddly when values are applied or shown. Whole reals of ordinary size should be written out in full, while other reals keep their shortest form.

ShortestRealText tries "%g" at precisions 1 through 17 and returns the first text that strtod reads back as the same value. For 5000, precision 1 already yields "5e+03", which reads back exactly, so the exponent form wins. "2" happens to look fine only because it is short. The cause is that "%g" chooses exponent notation whenever the exponent is at least the precision. Raising the precision would add noise digits to real fractions, so I will special-case whole values instead. If fabs(value) is below 1e15 and value equals trunc(value), I print it with "%.0f". Such integers are exactly representable and need at most 16 characters, so the 40-byte buffer is enough. -0 still prints as "-0". NaN and infinities fail the comparison and keep their "%g" text. asFloat32 needs no special handling, because a whole number printed exactly reads back as itself.

The header comment needs rewording, and the tests should pin down 123456789012345, 1e15 staying "1e+15" at the strict bound, and -1e-7 as "-1e-07". The apply-input test should use 5000.0, because 2.0 could not reveal the bug.